The test helper that digests a folder tree repeats, almost line for line, the walk that the shared tree listing helper already does. The two should share one walk, so the reserved-folder skip and the link and folder rendering cannot drift apart, and only the per-file rendering differs.

Right now digests walks root with its own recursive_directory_iterator. It skips anything whose relative path starts with ".KeltoSync", writes "-> target" for links and "dir/" for folders, and calls digest for files. The tree helper does the same walk but puts contents in for files. I plan to give tree a file-rendering function pointer that defaults to contents, so existing callers keep working, and have digests pass digest. Passing a plain function pointer is enough, because both renderers are free functions with the same signature. I should still check that tree's reserved-folder test matches the ".KeltoSync" prefix check exactly.

There is one catch. digests builds its iterator with an ignored error_code, so a missing root gives an empty map. tree uses the throwing constructor. To keep the empty result for a missing root, I add an fs::exists guard before handing off. Tests should cover three things: digests of a nonexistent folder is empty, the reserved folder never appears, and links and folders render the same way they do in tree.